The FLTK save-file dialog draws its folder field, file list and name field with stock FLTK widgets, so their text does not match the rest of the dialogs, which use our own text drawing. The list also has to put "@." in front of every file name so FLTK does not read formatting codes in names. We want the save dialog's text fields and list to draw, measure and take input the same way as the other FLTK dialogs, with no per-name escaping. File names should show exactly as they are, and the dialog should keep working as it does today.

Today the save dialog builds its "Save in:" row as an Fl_Output, the file list as an Fl_Hold_Browser and the "File &name:" row as an Fl_Input. When it refills the list it adds each entry from model_.Entries() with "@." stuck on the front, because the browser would otherwise treat a leading "@" in a name as a formatting code. So every piece of text in this dialog goes through FLTK's own font and format handling. Elsewhere the FLTK layer is moving to a shared text layer in FltkText.h: the edit view now derives from FltkTextInput, the question box measures with MeasureTextLines and draws its body with FltkTextBox, and the message box drops its private BoxText. The save dialog is one of the places still left on the stock widgets.

My plan is to use FltkTextInput for both the folder and the name fields, and FltkTextBrowser for the list. Once the list no longer parses FLTK format codes, the "@." prefix has no purpose, so each entry can be added as plain text. I could keep Fl_Output for the folder row, but Fl_Output is in effect a read-only Fl_Input. A FltkTextInput with readonly(1) gives the same behaviour and draws the same way as the name field below it. It keeps visible_focus(0) as it has now.

The dialog relies on certain calls on these widgets, and the new classes have to support them: value() and readonly() on the inputs, when(FL_WHEN_ENTER_KEY_ALWAYS) and the SaveTrampoline callback on the name field, and clear(), add(), callback() and when(FL_WHEN_CHANGED | FL_WHEN_ENTER_KEY) on the list. I should check that FltkTextBrowser works the way Fl_Hold_Browser did for selection and for the value the ListTrampoline handler reads. That includes whether its line numbers are still 1-based, since the handler probably maps a line back to a model entry. The member types change to match, and the includes for Fl_Hold_Browser, Fl_Input and Fl_Output go away in favour of FltkText.h.

The edge cases are names that start with "@" or contain "&", and names with multi-byte UTF-8. All of them should now appear exactly as stored, with no escaping left anywhere. An empty folder listing should just clear the list. A very long folder path in the read-only field should still be shown, not edited.

A test should check that an entry whose name begins with "@" appears literally in the list and that selecting it puts the exact name into the name field. It should also check that Enter in the name field still triggers save, and that the folder field cannot be typed into. A screen-area capture could also confirm that the dialog's text is drawn in the shared dialog font.